When a reminder is created with a --due instant that falls before year 1 or after year 9999 on this machine's local calendar, it is saved with due fields that later runs cannot read back as a date. In most zones it then lists without a due date. Such a reminder should instead be saved with no due date, the same as when --due cannot be read, so that every run lists it the same way.

Right now reminder_create_command turns the parsed --due instant into local_components and stores the result unchecked. An instant near the ends of the range, such as 9999-12-31T23:30Z in a zone ahead of UTC or 0001-01-01T00:30Z in a zone behind it, moves into year 10000 or year 0 locally. Date fields are written only for years 1 to 9999, so the saved due cannot be turned back into a date, and the reminder lists without one in most zones. I'll keep the fields only when *fields.year lies in 1 to 9999, which drops the due just as an unreadable --due does. I won't clamp the value or refuse the command, because either would make up a date or fail a save that can otherwise succeed.

The test should run under Etc/GMT-1 and Etc/GMT+1 with instants just inside and just outside each end. In every case the output is still {"list","Reminders","ok":true}. The stored due is either kept with the exact local minute or left empty. reminders-list shows the original instant when the due is kept and omits "due" otherwise.